Each analyzer class, CIrcdist among them, declares its own overrides for usage, version and help output and for argument parsing. The copies drift apart and bloat every header. Analyzers should rely on shared, common handling instead. A stray duplicated comment in the same header should also go.

Right now CIrcdist declares Usage, Version and Help as [[noreturn]] overrides of CAnalyzer, and also overrides ParseArguments. CConvert does the same. Keeping these per-class declarations means each analyzer carries its own copy of CLI plumbing. The plan is to drop the declarations so each class exposes only its constructor, destructor and Run. The base class, or whatever now owns argument handling, probably needs to supply these behaviours, either as non-pure virtuals or through some shared mechanism. I still need to check that the definitions in the .cpp files go away together with the declarations, or the build breaks. In CConvert the private AddFiles helper is dropped as well. Its callers are probably part of the old argument handling and need a look.

While in the CIrcdist header I am also removing the duplicated ScfEnergies comment. The older one-line version sits right above its fuller replacement, which mentions `first_only`. Tests should check that usage, version and help output and argument parsing still behave the same for each analyzer. They should also check that unknown input file types are still warned about and skipped.